With the slide scroll style, jumping straight to the first or last page of an article is animated as if it were an ordinary one-page step. Those jumps land off the normal page grid, so sliding them looks wrong. They should dissolve instead, while single page steps keep sliding as they do now.

Today the slide style probably animates every page move the same way, treating ACTION_LAST_PAGE and ACTION_FIRST_PAGE like ACTION_PAGE_UP or a page down. A jump to either end can land on a scroll position that is not one page away from where the reader is, and may not sit on the pageStarts grid at all, so a slide between the two positions is meaningless. I want the engine to mark such a move as leaving the page grid, with PanelEngine.OffPage set while it animates, and let the slide style dissolve whenever that flag is set. Page steps keep OffPage clear and keep sliding. Deciding this per action is simpler than comparing scroll positions against pageStarts, which would fail on short articles or where the last page happens to start on the grid.

Testing this needs control over time, because the animation reads a clock and would otherwise depend on real time. I plan to add a way to inject the engine's clock, kept in base/clock.h. In the test, the injected clock advances 50 ticks on each call so the animation finishes, and on each call it records whether OffPage is set. The test should check that OffPage is seen during a jump to the last page and is never seen during the page up that follows. That order matters, since the page up is only a real one-page step after the jump has moved to the end.